When the line carries replies from controllers at addresses other than 1, such as a complete, checksum-correct reply from address 7, the scanner should take the whole frame at once. Otherwise its data bytes could be misread as frames of their own.

The scan table already checks partial replies. "reply to address 7" is five bytes that stop short, and the int column (which I read as probably the bytes taken) expects only 1 for it. Nothing yet pins down a complete reply from 7. On the new simulated bus (1, 3 and 7), such a reply carries a data byte of 07. If the scanner steps past just the 06, the rest, 07 0F 01 01 …, could probably be misread as a new frame. I want the reply swallowed whole, 7 bytes, but only once it is all there and its checksum holds.

The edge case that matters is a damaged copy. With the last byte changed, from 25 to 24, I keep the old caution and take 1, so a corrupted or collided reply does not hide real frames behind it. Both bool columns stay false in the new rows. The scanning code itself still needs a look to see how it handles a sound reply from another address.